Exporting shortcuts for a very deep folder tree, thousands of levels, fails or becomes very heavy. Every folder on the way down keeps a file descriptor open, so the process runs out of descriptors. Every folder also stores its full path, so memory grows with the square of the depth. The export should finish for any depth. Error messages should still say which folder is meant. If a folder is moved while the export runs, the export should report an error and not write somewhere else.

Today each SafeDir holds an open descriptor for the whole time it lives, and the export keeps a vector of them from the top down to the folder being worked in. So the number of open descriptors equals the depth. Each one also owns path_, which is built as the parent's path plus the candidate name, so the copied text grows quadratically. I want a SafeDir to be able to park, meaning it closes its descriptor and remembers its device and inode from fstat. The exporter parks folders once it holds more than kOpenFolders (64). Later it brings a folder back by opening ".." from its child. If the reopened folder's device or inode no longer matches, that is mw::Error 75, because the folder was moved in the meantime. I prefer this to reopening by a stored path because it works without a full path and it notices the move.

For messages, path_ stops growing once it reaches kShownPath characters. Below that cut, each folder keeps the shared prefix in path_ and its own name in cutName_, and path() returns the prefix, "…" and that name. Because path() now builds a new string, it must return by value. fail() gains an overload that takes a text reason. Tests should cover a tree deeper than 64 levels, the shortened path in messages, and a folder moved during the export, which must fail with error 75.